Opening a document with many shapes is slower than it should be, and so is creating shapes in bulk. Every shape that is made or read does the same set-up work. It asks its kind for its short title, although that title never changes. It also builds its outline right away, even when the shape is being read and the outline will not be needed until later. Loading should get cheaper, while titles, outlines and drawing stay exactly as they are now.

Shape::initWithFrame calls shapeClass().shortTitle() for every shape. It also always calls regeneratePathWithOldFrame(pf::Rect::zero()), including when identifierFollows_ says the shape is about to be filled from a read. The title comes from a table that is loaded once, and class objects live as long as the program, so asking for it again each time is wasted work. Building the outline on a read is probably wasted too, because the outline has to be rebuilt once the read state is in place.

For the title, I keep a small thread_local table in this file with 16 slots, keyed by the class object's address shifted right by 4. A slot holds the kind pointer and its title. When two kinds land in the same slot, the one asked for refills it, so a collision costs one more lookup each time the two kinds alternate. Keeping the table per thread means it needs no locking.

For the outline, the read case marks pathPending_ instead of regenerating, but only when the kind reports that its outline may wait for use. That is opt-in through a virtual, outlineMayWaitForUse(). Only a kind whose own regeneration adds nothing beyond dropping caches, which are empty on a fresh shape, should answer yes. The two kinds that opt in compare classObject() against their own staticClass(), so a subclass that overrides classObject() keeps the old eager path. I still need to confirm that every reader of the outline honours pathPending_.

Tests should check that a read document gives the same titles, outlines and bounds as before. They should also check that newly created shapes still get an outline immediately, and that a subclass of an opted-in kind with its own classObject() still regenerates eagerly.